After a run finishes, the failed lookups land in the second result box. Nothing lets anyone ask only those entries again and have their fresh answers take the place of the old failure lines. Today the only option is a fresh run over the whole list, which throws away every good result and can mean re-asking a huge list to fix a handful of failures. The wanted outcome has three parts. The failures shown can be retried. Each new answer replaces its old line in the right box. The journal keeps the earlier good records along with the new ones.

Right now a result line carries only a user-state index into m_lineFacts. A LineFacts holds the method, HTTP status, server, detail and details, but not the verdict or which list entry wrote it. appendResult records the facts and appends the line in one step. appendRecord then sends the record to the journal under listNumber(number). beginRun always starts the journal with no records.

To retry failures I need each failure line to lead back to its list entry. So LineFacts gains the entry number and verdict. failedLines walks Text2 top to bottom and gathers failed lines, each entry once, since restores or repeats could leave duplicates. I split appendResult into noteFacts and the append itself so replaceResult can reuse fact recording. I also pull the journal half of appendRecord out into keepRecord, so a replaced result still reaches the journal and the proxy-failure notice. A replacement belongs wherever its new verdict puts it. A success moves from Text2 to Text1, and a line the user deleted (an invalid block) goes to the end of its box. I can't keep the forward declaration of QTextBlock, because the new struct holds one by value, so the full header is needed.

beginRun takes the kept records so the new journal starts with the prior non-failures. endRun clears m_pending and m_answered so that afterwards numbers mean list numbers again. The caller that drives the retry still needs a look. Tests should cover several things. failedLines lists each entry once, in order, and only failures. Replacing with a success moves the line to Text1, and replacing with a failure stays in Text2. A deleted line is appended. The journal's contents after a retry hold both the kept and the new records.